The check and download commands each carry their own copy of the same station-running boilerplate. Each copy opens the optional run log, reports a file error if it cannot be opened, and hashes the configuration files. Each one records every station's result and builds the "could not write the run log" message. Each one also fans the stations out across link threads with a progress board and an internal-error catch. The copies have already drifted in shape and are easy to get subtly wrong when a new batch command is added. I want this behaviour defined once and shared, with no visible change for users.

Today AddCheckCommand opens the RunLog inline. If options->log is non-empty it calls RunLog::Open with "check", reports kExitFileError with kFileErrorOutcome on failure, and hashes options->config. Download does the same, hashing either one station's config or every key in batch.configs. After a single station runs, each path records the result and derives a logFailure string from log->failure(). The two commands write this differently: check uses a ternary, download uses an if block. For several stations, each command builds a vector of closures. Each closure makes a StationContext that notes to the board, forwards progress to board.Progress, and catches std::exception as kExitLinkFailure "internalError". It then calls board.Finished and records to the log. The vector goes to RunOnLinkThreads.

I'll pull these into three shared helpers. OpenRunLog takes the path, the command name, a list of configs to hash, the context and the optional log, and returns false after reporting the error. RecordStation returns the optional failure message. RunStations takes the station-specific work as a callback and returns the results vector. The callback receives the station, its context, a progress sink and the result, so check can pass the sink straight into CheckStation. Download has to wrap it in its ProgressLine, which means the StationProgress type must fit both. Download's batch path gathers the configs from batch.configs into a vector for OpenRunLog. RunStations must still run inside the EepromWriteGuard scope, so results gets assigned there rather than built up front. The single-station paths keep RunOnLinkThread and only use the two smaller helpers.

Ordering is the edge case to watch. Board.Finished must still come before the log record, the catch must still turn an exception into internalError for that station only, and each result must keep its index. Tests should cover these. A log path that cannot be opened should exit with the file-error code before any station runs. Every configuration should be hashed in batch download. An exception thrown in one station should show as internalError while the others succeed. A log write failure should still print the "could not write the run log" message.